The map test for the right-click popup is timing-dependent and flaky. It checks whether the popup opened by polling it on a short timer and waiting fixed periods. On a slow or busy machine the check can fire before the menu appears, or after it has closed. The test then fails, or passes when it should not. The test should reliably detect whether the popup was shown, close it again, and not rely on sleeps. The same kind of fixed waits is also being removed from other GUI tests.

Today TheRightClickOpensThePopupOnlyInEditModeWithoutDrag arms a 50 ms QTimer::singleShot before each right click. The timer samples MapForm->PopupMenu->isVisible() into a flag and then closes the menu. Where no popup is expected, the test sleeps 80 ms with QTest::qWait and asserts the flag is false. When the popup does open, its exec loop blocks until the timer closes it. The whole thing depends on the menu being visible at exactly the moment the timer fires. A late show, or a timer that runs outside the popup's loop, gives the wrong answer.

I will use an event filter on PopupMenu instead. A small QObject installs itself on the menu, sets Offen on QEvent::Show, and queues a close via QMetaObject::invokeMethod with Qt::QueuedConnection. The queued close runs from the menu's own event loop once it is spinning, so the blocking popup always ends. The Show event itself records the fact directly, with nothing to sample. Because the show is caught synchronously, the negative cases no longer need an 80 ms wait. If the menu were going to appear, Offen would already be set when the release returns. I considered keeping the timer with a longer delay, but any delay is a guess. The event-driven form matches what I am doing to the dialog answerer and the alarm and start tests, which move to event filters or qWaitFor.

One object lives for the whole test, and I reset Offen by hand before the drag case. The test should still pin three things: no popup outside edit mode, a popup plus SuppressDrag in edit mode, and no popup after a right-button drag.